The test helper that pauses a worker's directory walk carries a name, WalkHold, that says too little about what it does. It pauses the walk when the worker reaches a file whose path matches a fragment, while the folders above that file stay open. Tests read better when the helper's name says that it holds at a file. The helper should get a clearer name everywhere it is used, and test behaviour should not change.

The shared test helper struct is called WalkHold today. Its comment says it holds a walk at the resource fork it makes beside a file whose path matches the armed fragment, and keeps it there until the test lets it go on. The fixtures arm it with a fragment such as "/held/" or "-Test-02/". They wait on reached() with a 10000 ms timeout, the descriptor tests check that the folders are open, and then they call stopHeldWalk, which releases goOn() from another thread once the stop has been asked for. Every cleanup() calls disarm(). "WalkHold" sounds like it holds the walk as a whole. What the helper really keys on is reaching a particular file, so I am renaming it to HoldAtFile. I am not inventing a new abstraction, because the behaviour is right and only the name misleads.

This is a pure rename. The struct declaration changes, the comment on stopHeldWalk changes, and so does every call to arm, disarm, reached and goOn in the descriptor and deletion-measurement tests. The method names stay the same, and so do the arm fragments and the timeouts. I still need to grep the project for other uses of the old name, in other test files or comments, so nothing is left behind. No new test is needed. The existing stop-while-held tests for ComputeSourcesSizeThread and PrepareDeleteThread have to build and pass exactly as before.